The settings checker says nothing about save-style copies lying beside the settings file that no save of this user made. The plug-in leaves such copies alone, so they build up unseen. The checker should warn about each one, by the plug-in's own rule, without touching any copy.

Today the checker's run builds a Report from CheckSettings over the file's bytes and prints it, so it only knows about the text. The plug-in, in RecoverInterruptedSave, already decides which copies beside the file carry no proof of a save by this user. It names them once and records that in the copy folder. A user who missed that message, or whose copies were named before, has no way to see them again. I want a new Problem, CopyNotOurs, carrying the copy's path, with texts in English and Japanese. I also want a CheckCopies step that takes the Report, the file's path and the copy folder. It should use a read-only helper that applies the same proof test as recovery but restores, removes and records nothing. That way the checker and the plug-in cannot disagree. Recovery itself also has to make the copy folder first, so that a user whose saves never created it is still told only once.

CheckCopies only adds to the Report, so the warnings count toward the exit status. They go after the file-level diagnostics and before the line diagnostics. If the folder listing is refused, the step adds nothing, because the plug-in names those copies once the folder can be listed. The Problem list takes the new entry before Count. A test should cover three cases. A planted copy is named. A planted copy is still named after recovery has named it. A backup left behind by our own save is not named. In every case the number of files beside the settings file stays the same, the exit status follows whether anything is named, and the JSON output carries the copy-not-ours kind only when a copy is named.